The settings keys are now meant to live in one shared table, and each key is bound to a control in the main window. The test probe cannot look a setting's control up by its key, and it cannot catch a key whose control is missing. Tests should be able to reach any setting's control through its key, and a key without a control should stop the test run at once.

The probe in this test support file resolves every named widget of the window in its constructor through find calls such as RxTray and N5_Close. It has no link to the settings keys. The key table now moves out of the settings file into a shared header, and each SettingKey carries a name and the objectName of its control. So I include that header. I add a templated settingControl that walks settingKeys(), matches the name, and does findChild on the control's objectName. I keep the table as the one source of truth instead of giving the probe a second list of control names, which would drift away from it.

Two cases need qFatal: an unknown key, and a key whose control is missing or has the wrong type. The constructor looks up every key as a QObject, so a table entry with no control fails as soon as the probe is built, not later inside one test. Tests such as settingsValueFollowsEachControl can then drive each control by its key.